The solver misbehaves when fed numbers that are not finite. A NaN or infinite goal, or a joint angle that has become infinite, puts non-finite values into the error or the Jacobian. The iteration then steps anyway, or the decomposition fails unnoticed, and garbage spreads into every joint. NaN or infinite damping, tolerance or step-limit settings are not treated as unset. The transpose method overflows for very distant goals. I want such iterations to make no step, with this stated in the solver report. Non-finite settings should behave exactly like their defaults, and the transpose method should stay finite for far goals.

Today every method builds the Jacobian and error vector and hands them to its step function without checking them. The selectively damped step calls `jacobi_svd(J)` and goes straight to `matrixU()` and `matrixV()` without asking whether the decomposition succeeded. So a single infinite entry can yield a step full of NaN, and that step is added to every enabled degree of freedom. `SolverReport` only says whether a decomposition happened, what the singular values were and how the method used them. It cannot say "this iteration refused to move". The transpose step fits its scale by dividing sums of squares of the error. For a goal around 1e20 away, both sums overflow to infinity, and infinity over infinity gives NaN.

I want one answer for "cannot step": a zero step, with a fresh report that carries a new `no_step` flag. One small helper resets the report and returns a zeroed `Step`, and every place that gives up calls it. The report must be reset, not just flagged, so that stale singular values or a stale `decomposed` do not survive. Each iteration writes the report anew, so the flag clears as soon as a later iteration steps. I considered clamping or replacing non-finite entries instead. A NaN carries no direction, though, and clamping an infinity to some large value would invent a motion. Refusing to step is the honest choice.

The checks belong in two places. The solve loop should look at the Jacobian and error before dispatching to any method, which covers the transpose method too. Each decomposing step should also check the decomposition's `info()` against `Eigen::Success`, because the step functions can be called directly. For settings, a non-finite damping, truncation tolerance or `sdls_gamma_max` should fall back to its default. That fallback has to match the default's solve exactly, not just closely. For the transpose fit, the error probably needs scaling down before squaring, so the ratio survives huge magnitudes. This still needs a look when I edit it.

There are edge cases. A joint whose angle is already infinite must stay non-finite, since the no-step path leaves it untouched. Its sibling joint must not move either. A NaN in only one component of the goal has to be caught. Once the goal is finite again, the very next iteration must step and clear the flag.

While I am touching the row-fitting code, its comment and the comment on `Skeleton::solve` still talk about effectors past the second. They should speak in rows: three per position goal, three more per orientation goal, nothing past the sixth row.

The tests should pin down each of these behaviours. For each of NaN, +inf and -inf, and for the truncated, DLS and SDLS methods, a poisoned solve over five iterations must equal the plain default solve in both angles. For every method, a NaN goal leaves the angles at 10 and 30 and sets `no_step`. An infinite first angle stays non-finite, leaves the second at 30, and sets `no_step`. Restoring a finite goal moves the second angle and clears the flag. Each of the four step functions, called directly on a Jacobian holding one infinity, returns all zeros and sets the flag. Finally, the transpose solve toward a goal 1e20 away must produce finite angles that actually changed.